The layout registration screen's grid does not stretch its first column to fill the spare width once a layout is opened, so the grid looks cramped and leaves empty space on the right. After a bank, file type and section are opened, the first column should stretch.

Right now the constructor of TfrmCadLayout asks the grid's horizontal header to stretch section 0. It does this right after setModel(model_), before any records are loaded. At that point the model probably has no columns, or gets reset later when abrir() calls model_->setRecordSet(&data_.records()). Either way the per-section resize mode does not stick: Qt ignores a section index that is out of range, and a model reset can rebuild the header's sections. So when the data shows up, the first column falls back to the default interactive mode.

The fix is to set the stretch mode in abrir(), right after setRecordSet, when the columns exist. I remove it from the constructor because it does nothing useful there. Re-applying it on every open is harmless and also covers reopening with a different section, which probably resets the model again. If data_.open throws, the call is skipped, and that is fine because the grid has nothing new to show. A test should open a layout and then check that the grid's horizontal header reports QHeaderView::Stretch for section 0. It should also check this again after a second abrir().